Nothing in the texture preview tests checks that a picture appears the right way up. Targa files usually store their rows from the bottom. If that order were mishandled, the preview would silently show textures upside down. A test that fails on a flipped preview is wanted.

The existing CTexturePreviewTest cases cover centring, zooming and tiling. A symmetric or uniformly coloured image looks the same either way up, so none of them would catch a flipped picture. Targa is the obvious trap because its rows normally run from the bottom. The loader and the texture upload have to agree on that origin, and I still need to check where the preview handles it. A targeted test is the right guard. Its image must be asymmetric top to bottom, or it proves nothing.

The test writes a 64 by 64 Targa whose first 32 stored rows are red and whose remaining rows are blue, then previews and draws it in m_Pane. It samples one pixel at x 128 in each half, at y 40 and y 216. It expects red at y 40 and blue at y 216. Those expectations only hold if Pixel's y axis runs the same way the picture should, probably with its origin at the bottom like a GL readback, so I need to confirm Pixel's convention. Both sample points sit well inside their halves, so filtering at the boundary does not affect them.